Several test files put gtest assertions in unbraced single-line if statements, and some test helpers reuse or shadow names in confusing ways. This trips up style and lint checks. The wanted outcome is that every such conditional gets explicit braces and the clashing names become unambiguous, while test behaviour stays exactly the same.

In the LookupCodeRaw test, the final check is written as an if with a bare EXPECT_EQ(*raw, coded) on the same line. gtest's EXPECT_* macros expand to more than a plain statement. Leaving them unbraced under an if is a known dangling-else hazard, and brace-enforcing linters flag it. The same pattern shows up elsewhere: the by_window check in FastBuild, the unit > 0.0 check in GainUnit, and the !listed ASSERT_EQ in the Goss test. In each case I wrap the assertion in braces and leave the condition untouched.

I'm fixing the macro use at each call site, not adding a helper. This is purely a style and lint change, so the assertions and their conditions must stay identical. Nearby there are shadowing names: t versus the table t in reference_refine, a local rows in passes_after_loop, and info in a test-name lambda. I rename those so they read clearly. No new test is needed. The existing tests passing unchanged is the check.